The CLI's progress reports send everything to standard output. That includes refused files, failed conversions and an unusable output folder, so anyone who redirects or pipes the output cannot tell errors apart from normal progress. File names and error reasons are also printed raw. A name containing a newline, a tab or an escape sequence can break a report line or drive the terminal. Failures should go to the error channel, and names and reasons should be printed with their control characters escaped.

Today TerminalReport takes only one device, m_out. Its message() erases the drawn bar block, writes the line to m_out and redraws the block. notAdded, finished and outputUnusable all funnel through message(). barLine also puts QFileInfo(file.file).fileName() into the bar as it is, after fitting it to the column width. PlainReport has the same single-channel write. So I give both reports an error device next to the output one. message() takes the channel to write to. notAdded and outputUnusable always go to m_err. finished picks m_err when isFailure(ending.state) holds and m_out otherwise, matching what PlainReport does. Erasing and redrawing the bar block stays on m_out, so only the scrolled line changes channel. Whoever builds the reports has to pass the error device, and that construction site still needs a look.

For escaping, the ending and refusal lines come from PlainReport's static helpers. Once those helpers run names and reasons through the new PlainReport::shown, the terminal report inherits the escaping. The one place the terminal builds text itself is the bar, so I wrap the file name in shown() there before fitting. Fitting after escaping means the width counts the escaped text. The tests should check which channel carries each kind of line. They should also check that a hostile name never shows a raw control character in either report.